The pack19 tests cover the plugin's parsing and its refusal of damaged tables. Nothing checks the full round trip a user actually performs: unpack a PSP AFS with quarry-cli, edit the extracted members, then repack. Members can shrink or grow, and they are stored in whole 2048-byte sectors. A regression in how the rebuilt archive lays out resized members could therefore ship unnoticed. I want a test that drives the real command line through both steps. It should confirm that every member comes back with the edited contents, padded out to whole sectors.

The existing pack19 tests exercise the plugin in-process, including the death test for damaged tables. None of them runs `quarry-cli unpack` followed by `repack`. From the behaviour I expect, unpack writes each member as File000N.wav under an `@X.AFS` directory and cuts it out in whole 2048-byte sectors. Repack writes `NEW-X.AFS` next to the source. I'll confirm the naming and the sector-granular extraction with an assertion rather than take them on faith. A 5000-byte member should unpack to exactly three sectors. The pack16 round-trip test I'm writing alongside needs the same CLI plumbing, so I'm adding shared `test::run_cli` and `test::quote` helpers rather than building shell commands inline in each test.

For the edits I want both directions. Member 0 shrinks to 10 bytes, which is well under a sector. Member 1 grows by 4000 bytes, which is not a whole sector, so the repacker must pad again. Member 2 stays untouched at its unpacked size. The inputs are 3000, 5000 and 100 bytes of distinct `pattern_bytes` seeds, so a misplaced or swapped member shows up as a content mismatch.

The check parses the rebuilt archive with `parse_psp_afs` and expects three members. Each member's stored size must equal its contents rounded up to 2048. Its leading bytes must equal exactly what was written on disk. I don't assert what the padding bytes are, only their extent. Both CLI calls assert a zero exit status and print stderr on failure, so a broken run explains itself.